Fuzz targets built on the shared fuzzing helpers send every log record the library produces to the machine's log daemon. Over millions of runs this floods the system log, and a daemon that falls behind makes the runs wait. Fuzzers should keep building records but never deliver them.

Today the FUZZ_SEEDS macro's LLVMFuzzerInitialize only writes seeds when FUZZ_WRITE_SEEDS is set. Nothing stops the logging library from sending each record to the daemon's socket. The library never blocks a caller for long: it waits at most kRoomWaitMs for room, and a record that finds none is dropped. Even so, a slow daemon still costs the fuzzer time, and the log fills with fuzz noise. I want the records still formatted in full, so the fuzzer keeps exercising the formatting code (hex dumps, cutting at the buffer end), and then thrown away. Pointing the socket at nowhere or turning logging off would skip part of that path. So I call the library's test hook commlog::discardForTesting(true), which builds each record and then drops it.

I wrap that call in a small fuzz::quietLogs helper and call it first in the macro's initialiser. That way it takes effect before seed generation, which may itself log. This needs an include of CommLogSeam.h. At least one fuzzer defines its own LLVMFuzzerInitialize instead of using the macro, so it has to call fuzz::quietLogs() itself. Other hand-written initialisers probably need a look too. A test should check that with discard on, a record reaches no socket, and that logging still returns promptly.